When the service runs out of file descriptors, new connections silently wait to be accepted, and nothing in the main run log says why. Operators should see a periodic log line naming how many accepts failed and telling them to raise the open-file limit. It must appear while the shortage lasts and not flood the log.

Today the filter manager writes main-log lines for startup, failures and update checks. The accept path probably already counts failed accepts through platform::countDescriptorShortage, and platform::descriptorShortages exposes the running total, but nobody reports that count. I'll add a method on filtermanager that takes the current steady_clock time. It compares the total with the last reported value and stays quiet if nothing new has happened, or if less than a minute has passed since the last line. Otherwise it writes a line with the delta to the main log and to the trace, then records the new total and the time. The service's protect loop calls it on each pass after checkDailyUpdate. I'm passing the time in rather than reading the clock inside so the test can control it. The last-line time is an optional, so the first shortage is reported at once.

Edge cases. If nothing new happened, no line is written, even after a long gap. Failures during the quiet minute are carried into the next line's count, not lost. Exactly 60 seconds later counts as allowed, because the check is strictly less than. The test should pin all of this down. It starts with no shortage, so no line. Then it adds two and expects a line reading "2 failed accepts". It adds one more and expects no line at 59 seconds, then "1 failed accepts" at 60 seconds. At 200 seconds there is nothing new, so nothing is written.